When the port check finds nothing to fix, the "nothing to fix: %n port(s) checked" message goes to translators with no note on what %n stands for. They can't tell it is a count of ports. That makes plural forms and wording harder to get right in other languages.

In CheckCommand, when findings is empty and output is not JSON, I print a TrN string under the "flash" context with a nullptr disambiguation. The count is passed inline as static_cast<long long>(ports->size()). With nullptr there, translators get nothing beyond the bare source text, so "%n" is unexplained. The fix is to put a short comment in that slot, saying that %n is how many ports.

I'm also hoisting the cast into a local, checked, above the call. Probably lupdate reads no template arguments inside a translate call, so keeping the static_cast<long long> expression out of the TrN argument list avoids confusing the extraction. I'll note that in a comment so nobody folds it back in. Because the body grows to two statements, the if needs braces. The message text and context stay the same, so existing translations should still match. Whether a new comment invalidates them depends on the catalogue format, which I still need to check. The .ts catalogues will need regenerating, and a test should confirm the extracted entry carries the comment.